The main scan dialog keeps its own copy of which page is shown: the page number, the prev/next and other button enable flags, and a snapshot of the current page record. Every page operation, such as turning, moving or straightening, has to update these copies by hand, so they can drift out of step with the page list. Page navigation and button state should come from one authoritative place.

Today OnTurnPage checks m_nCurPage, asks m_pPageList->TurnPage with m_hShownBitmap, then reloads m_curPage through LoadCurrentPage, which copies the record, the bitmap handle and the note. OnMovePage goes further: after MovePage succeeds it bumps m_nCurPage by the offset and recomputes m_bCanPrev from the new m_nCurPage and m_bCanNext from m_nPageCount. The same pattern repeats in the straightening and undo code and in the button table, which reads bool members. Any path that forgets one of these assignments leaves the counter or an arrow button wrong. I am moving current-page tracking, counting and saving into a session object owned by the dialog. It guards against there being no current page, turns or moves the current page, and exposes CurrentPage, Current, Count, CanPrev, CanNext and HasPages. The dialog then keeps only m_hShownBitmap, refreshed by a smaller ShowSessionPage. The button table switches to const member-function predicates so enablement is always computed fresh.

Recognition after a turn now takes its path and turn count from the session's current page. OnMovePage just redraws the prev, next and counter areas. Tests should check that moving the first page forward updates the counter and the arrow states, that turning with no pages does nothing, and that recognition uses the new turn count.